Some names in the entry package break the project's naming style. The free function lookupEnv is camelCase rather than PascalCase, and the constant array supportedTrainTypes lacks the k prefix that sibling constants such as kRSUTypeVariable have. The header should read consistently so that readers and style checks don't trip over exceptions.

Right now this header declares lookupEnv(std::string_view) next to GetRollingStockRSUType and GetRollingStockNumber, which are PascalCase. It also declares the constant array supportedTrainTypes right below kRSUTypeVariable and kRSUNumberVariable, which carry the k prefix. The behaviour is fine. The problem is only the mismatch with the naming convention that the rest of the file already follows. I'll rename the function to LookupEnv and the array to kSupportedTrainTypes, and keep the signatures, contents and comments exactly as they are. Adding aliases to keep the old names would leave the inconsistency in place, so I'll rename outright.

Since these are public names, every caller has to change together with the header. That includes the implementation, where GetRollingStockRSUType and GetRollingStockNumber call the function, the env test, and the configuration checker's use of the train types with std::ranges::find and fmt::join. I'll also need to search for any other users. Behaviour stays the same, so the existing test only needs the new name. It should still show that a found value is cached and that a missing one returns ErrNotFound.